The fiber information dialog only writes into the trace that is currently shown. When a file holds several traces of one fiber, for example one per wavelength, the user has to open the dialog again for each trace and retype the cable ID, operator, fiber type and comment. The dialog should offer a way to apply the identification details to every loaded trace of the fiber in one go. Each trace's own lengths and date should stay as they are. The window should remember that choice the next time the dialog opens, so repeated edits stay quick.

The dialog constructor today takes the form, unit, language, a check callback and the prompts, and it places only the OK and Cancel buttons on its bottom row at y 380. Form() is the only thing it hands back to the caller, and the session's StoreFiberInformation then writes that form into traces_->currentSlot alone. There is nowhere to say "all traces". I'll add a check box on the bottom row, to the left of OK. It spans from kMargin to just before the OK button, with the label text "All traces of this fiber" and the object name "everyTraceCheck" so tests can find it. A FiberInfoReach argument sets its starting state, and a Reach() accessor reads it back. The new argument sits before parent and defaults to kCurrentTrace, so existing callers compile unchanged.

I keep the dialog a plain view of the choice and don't have it do the storing. The fan-out across slots belongs in Session::StoreFiberInformation, which gains a reach parameter. For kEveryTrace it stores only the identification edits (texts, data flag, fiber type) into the other slots. It then stores the full form into the current slot, so lengths and date stay per trace and only a current-slot length change triggers re-analysis. The window has to keep a fiberInfoReach_ member, pass it in when it opens the dialog, and save Reach() after OK. I still need to look at that call site in the window.

For the test I want to pin down several things. The box is unticked at first. Unticked, the cable ID lands only in the current slot. Ticked, cable ID, operator and fiber type reach every slot, but the other slot's launchFiberTime is unchanged. On the next run of the dialog the box comes up already ticked.